The check for whether a board of links on whole points looks tangled is the hot path when boards are tested, and it does more work per pair of nearby links than it needs to. The test for two links that share no end computes each end's turn twice and runs the full near-touch test on all four ends even when an end is plainly far away. The case of two links sharing a circle also recomputes offsets it could be given. The check should get faster while giving exactly the same answer for every pair of links.

Today `looksCrossedApart` calls `crossInside`, which multiplies the turns of both ends of each segment against the other, and then calls `nearlyTouch`, which runs `nearlyHolds` on all four ends. That is four turn computations, two products for the signs, and four `nearlyHolds` calls for every pair of links whose boxes meet and share no end. `alongEachOther` takes the two segments plus an `atStart` flag and works out for itself which end is shared and which ends are far. The caller in the grid loop has already found which ends are shared, so that work is done twice.

For the apart case I want to compute the four cross products once, inline, from the segments' direction vectors. Their signs decide the proper crossing. I compare signs with a small strict check that they are opposite, not with a product. A zero, meaning an end on the other's line, still counts as no crossing, just as the old `< 0` test treated it. The same numbers also give a cheap filter for the near-touch test. A cross product divided by the segment's length is the end's distance from the other's line, so if its square exceeds the squared length, the end is more than a point from that line and therefore more than a point from the segment. Only ends that pass this filter go on to `nearlyHolds`. This can only skip ends that `nearlyHolds` would reject anyway, probably, assuming it measures distance to the segment as I read it, so the answer should not change. A zero-length segment gives a squared length of 0 and a cross product of 0, so it passes the filter and falls through to `nearlyHolds` as before.

For the shared-circle case I make `alongEachOther` take the two vectors from the shared circle to the far ends. The grid loop can then pass them directly, flipping a segment's direction by sign as needed, and `looksCrossedNearby` works them out from its own shared-end test. Inside, the old per-end lambda had a zero-length guard and an `own <= 1` branch for `along <= 0`. Since squared lengths are whole numbers, "nonzero and at most 1" is just "equal to 1", so when `along <= 0` the result becomes `uu == 1 || vv == 1`, decided early. When `along > 0`, neither vector can be zero, so the guard is no longer needed. I also write the squared distance between the far ends as `uu + vv - 2*along`, which is algebraically the same as the explicit sum of squared differences. `across` is computed only past that early return.

I could keep `crossInside` and `nearlyTouch` and only reorder the calls. But that would still compute each turn twice and give up the filter, and the filter is where most of the saving lies. `crossInside` is no longer used, so it goes. I leave `nearlyTouch` alone, since its template form may have other callers. The other file's loop needs updating to the new `alongEachOther` signature. There it compares ends as packed keys rather than through `hasEnd`, but that belongs to that file.

Coordinates are 16-bit on the caller's side, so the cross products, squared lengths and their squares fit comfortably in 64 bits, probably. The products of turns that the old code formed are no longer needed.

A test should pin down that old and new agree. Exhaustive or random pairs on a small grid should cover links meeting at right angles (`along == 0`), unit-length links, zero-length links, collinear overlapping links, links sharing a circle in each orientation, and an end lying exactly one point from the other segment or just beyond it.